The invoice writer picks how invoice numbers are drawn on its own, so callers cannot choose the numbering scheme. Every place that creates one should state which numbering it uses. The position-order tests build writers in the fixture setup, in the template test and in the sorting test. They should keep working with a numbering that fits the test database, and their expectations about templates and position order should stay the same.

Today each test in this file builds `InvoiceWriter` from the database alone, through `InvoiceWriter writer(db())`. The fixture setup uses it to invoice the dues and water charges for member 123. The template test uses it to bill cost type 3000. The sorting test uses it for the printed copy. Once the writer's constructor needs a numbering to be handed in, all of these stop compiling. The same applies across the other billing suites: the invoice list, the two-seat concurrency tests, the charge procedures, the small-year reports and the writer's own fixture. I don't want each test to spell out a numbering by hand. A single shared test helper returning the numbering the suites use keeps every call site the same, and keeps the choice in one place if it changes later.

I pass the helper at every construction here instead of adding a default argument to the constructor. A default would hide the choice, and production code could slip back to it without anyone noticing. This file checks template rows such as "1:2000", "2:1010", "3:Porto" and the sort order of unprinted against printed invoices. Those results should not depend on how invoice numbers are drawn, so nothing else here should need adjusting. It is probably worth confirming that the template test still appends the newly used kind once, and that the printed invoice keeps its order, with the injected numbering in place.